When a stem is made, the new-stem prompt promises it will be kept as a template for next time. It checks only the template count, not the file-size limit. So near that limit it promises a template the store then refuses. The promise should hold exactly when the store would actually keep one.

Today newStemPromptText compares the template count with TemplateStore::maxTemplates and nothing else. addOrReplace also refuses a name or keywords it won't accept, and a document that would pass the file's size limit. The cause is that the UI guesses at the store's rules instead of asking the store. Copying the size measure into the UI would drift from the store. So I want a const query on the store, canTake, that applies the same checks. It must share its code with addOrReplace: I'll pull the building of the list and document into a private listWith, which both call. addOrReplace then assigns the list and writes the document. That keeps its rule that a change too large to save is not kept.

The name is typed after the prompt is read. So the prompt should ask about the smallest template it could make: a new stem with the shortest free name. A longer name can still be refused later, and that refusal gets said. Tests should show that canTake matches addOrReplace in these cases: a new name, a full store, a held name in a full store, too large, and no keyword. They should also show that canTake leaves the file and list untouched. The prompt promises at exact room and does not promise a byte short. The existing "near its size limit" dialog expectation changes, since nothing fits in 16 bytes.